The doctor check reports a failure whenever the user is not in the dialout group, even when every serial port it examined opens fine, for example through a udev uaccess rule. That is a false alarm, and the groups finding should not flag it as a problem then.

Right now examineMachine simply appends whatever examineGroups returns, so a missing dialout membership always becomes a failing finding with a fix attached. But by that point the port findings already tell me whether the ports could actually be opened. A port that fails to open gets a "port" finding whose text starts with "cannot be opened". If there are ports and none of them has such a finding, group membership clearly is not blocking anything. Access might come from uaccess or some other rule.

So I compute allOpened from the findings gathered so far. It requires ports to be non-empty, so a machine with nothing plugged in still gets the real groups verdict. Then I walk the group findings, flip any failing one to ok, clear its fix, and append a note that every port looked at opens. I keep the finding rather than dropping it, so the user still sees the membership state. I do this in examineMachine, not inside examineGroups, because only examineMachine knows the port results.

Tests should cover three cases. A user without dialout whose ports all open gets an ok finding with the suffix and no fix. The same user with one port that cannot be opened still fails. With no ports at all, the result is unchanged.